Today `korvex-cli cards` prints only a tab-separated dump with raw catalogue kind codes and sizes. That suits scripts but is hard for a person to read. By default the listing should be an aligned table with the name, the processor family (PIC or AVR), the processor, the external EEPROM by name (or "none"), and the description. The current tab-separated output must stay available through `--format tsv`, so existing scripts can switch to it.

While we are at it, the usage behaviour needs tests:
- `--version` on both korvex-cli and korvex-sim
- korvex-cli's message for a mistyped command

RunCards currently writes one header and then one tab-separated line per card type. Each line holds the card name, description, PicName, EepromName and the box's kind codes and sizes: GetPicKind, GetPicSize, GetPicIntEeSize, GetEepromKind and GetEepromSize. Nobody can tell from a bare "4" or "-1" what the hardware is. I keep that output unchanged behind a format enum, TCardsFormat with cfText and cfTsv, passed into RunCards. I don't add a second command, because the data and the skipped-file warnings are the same for both outputs. The command dispatch probably needs a look so that `--format` is parsed and handed through. Existing tests that match tab-separated rows must now ask for `--format tsv`, including the one in the card add/edit test.

For the text table, the family is derived from the pic kind. Codes 7 and below are PIC and 8 and above are AVR, while -1 means the catalogue doesn't know the processor, which shows as "unknown". The EEPROM column shows "none" when the name is empty or is "None" in any case. When the catalogue can't resolve the name, it shows the name followed by "(unknown)". Each column is as wide as its longest entry plus two blanks, and the description runs on at the end, so no width needs to be fixed ahead of time.

The test for the new default matches with regular expressions rather than exact spacing, since widths depend on the shipped catalogue. It checks the header order Name, Family, Processor, EEPROM, Description. It also checks a PIC16F84 row showing PIC, PIC 16F84 and none, and an AT90S8515-24C64 row showing AVR, AT90S8515 and 24C64. Beside it, I add a table-driven usage test with these expectations:
- both tools answer `--version` with "<name> " plus KORVEX_VERSION and exit 0
- korvex-cli given "wirte" exits 2, writes nothing to stdout, and names every command on stderr in order